In a long chat transcript, appending a line gets slower as the transcript grows. Freezing old blocks keeps the number of live lines small, but every block stays a direct sibling of the end marker and keeps content-visibility. So each layout after a new block still walks every block the transcript has ever had. Appending should cost roughly the same after hours of chat as it does at the start. Search, the read-back of the transcript's HTML, unread markers and freezing/thawing must keep working as they do now.

The script now puts lines into blocks of class orvinta-lines. Each block is a direct sibling inserted before the marker. A new block gets content-visibility:auto and a contain-intrinsic-size of auto 2500px. Blocks far from the view are frozen: their HTML and text go into WeakMaps, the height is pinned, and the content is emptied. Freezing bounds the live lines. It does not bound the number of boxes, though. Every block, frozen or not, is a sibling under one parent and a content-visibility:auto box, so a layout after appending a block still visits every block. That count grows without limit.

I want two things. First, group blocks into chapters of up to CHAPTER_BLOCKS (32) under a wrapper div of class orvinta-chapter, so the top level holds a few dozen boxes instead of every block. Second, once a block is frozen it is empty, so skipping it saves nothing. Setting contentVisibility to 'visible' on freeze removes its cost as a skippable box. The block keeps its pinned height, and the comment says its remembered intrinsic size stays. Thaw restores 'auto'. Another option is to drop frozen blocks entirely and keep a spacer, but that would break search and the html read-back, which both index blocks through getElementsByClassName. Chapters keep every block in the DOM in document order, so those paths keep working.

Chapters break every sibling walk. isOld walks forward LIVE_BLOCKS blocks with nextElementSibling. newBlock walks back with previousElementSibling to find the block to freeze when the page is hidden. append takes marker.previousElementSibling as the current block, which would now be a chapter. I add previousBlock and nextBlock. They step to the neighbouring chapter's last or first child when a block sits at a chapter edge. They return null when the block has no parent, because a block the page has let go of must not walk anywhere. lastBlock(marker) reads the last child of the chapter just before the marker. newBlock then appends into that chapter, or creates a new one before the marker when the previous sibling is not a chapter or already has CHAPTER_BLOCKS children. The class literals become constants so the new checks and the old ones stay consistent.

The html read-back must still yield what inserting each line before the marker would have produced. It already unwraps block copies after restoring frozen lines. Now it must also unwrap chapter copies afterwards, so I factor the unwrap loop into a helper and run it over a static copy of the chapter list. The block loop pairs copies[j] with blocks[j] by index. Chapters do not change document order, so that pairing holds.

Edge cases: a chapter boundary that falls inside the LIVE_BLOCKS window, in both directions. A marker whose previous sibling is some other element, which gets a fresh chapter. The first block ever, with no chapter before it. The hidden-page freeze path, which now crosses chapters. allBlocks and search use getElementsByClassName, which is depth-independent, so they probably need no change. Anything else that assumes blocks are the marker's siblings still needs a look, for example code that removes or trims old lines.

Tests should cover several things. Appending more than 32 blocks creates a second chapter. isOld and the hidden freeze work across a chapter edge. html() returns output with no orvinta-lines or orvinta-chapter wrappers and with frozen lines restored. Frozen blocks carry content-visibility visible, and thawed ones carry auto.